The helper setup tool exits 77 for three different refusals: caller not root, not run through pkexec, and a request for root itself. The caller cannot tell which happened. Each refusal should get its own sysexits code, and the tests should never approve a real user on the host.

The setup tool maps "not root", "no PKEXEC_UID" and "PKEXEC_UID=0" all to notPermitted (77). I am splitting these into separate codes: 77 for not running as root, EX_CONFIG 78 when PKEXEC_UID is missing, and EX_UNAVAILABLE 69 when the request is for root. This binary test runs the real tool. As root it expects each case's own code. Otherwise it expects 77 for everything except usage. That rule still holds, probably because the not-root check runs first and usage is judged before it. So only the root-side expectations change: 78 for the missing PKEXEC_UID and 69 for root. The core test's case table has to move to the new names too.

The "unknown uid" case assumes 4123456789 belongs to no user. If some host really has that uid, running approve as root would add that user to the group and enable the socket on the machine. Before running that case I look the uid up with getpwuid, which needs pwd.h, and skip the case if a user exists. The skip applies whether or not the test runs as root, which is harmless. The literal gets a U suffix so it fits an unsigned uid.